Two benchmark files each define their own copy of a widget that just paints its whole area white. One calls it Zeichenfläche and the other WeisseFläche. Keeping the two copies in step by hand invites drift, and that would make the timings less comparable. The benchmarks should share one definition.

This file defines a local Zeichenfläche, a QWidget whose paintEvent fills rect() with Qt::white through a QPainter. SchlichtesFenster creates one as its drawing area at geometry 0, 323, 950, 477. The paint benchmark file has a class with the same body under the name WeisseFläche, which it passes to wiederhole to time repaints. These are separate copies of one idea, so a change to one, such as an extra attribute or a different fill, would not reach the other. The windows being compared would then quietly stop matching.

I am moving the class into a small shared header and keeping the name WeisseFläche, because that name already says what it does. Both files include it, and the local definitions go away. Behaviour stays the same: white fill, same geometry. What still needs a check is that the header gets its own includes for QWidget and QPainter, and that QPainter stays included wherever this file still uses it.